The month and region lists are defined twice: once for the other-sources editor's pages and once, as separate private copies, for the Italian-source editor. Both editors should share one definition, so the twenty regions and twelve months can never drift apart and citations read region codes consistently.

Today one file defines vociMese and vociRegione, each with its placeholder first, via conSegnaposto, and declares them next to vociRipA and vociRipC. The Italian editor keeps its own mesi() and regioni() built from QStringLiteral. Its regioni() has no "Regione" placeholder, unlike vociRegione. It also has its own controllo() helper. I want one pair of lists, declared in this header beside kMese and kRegione, because both editors already include it. I add QStringList to its includes. The page-list header keeps only the ripartizione lists and a note pointing here. I also document the "XX - Name" shape, because a citation reads the code from the first two characters of a line.

The definitions move out of the pages' source file, so they need a new home. The Italian editor's call sites, which probably indexed regioni() without a placeholder, need a look so that offsets of one are not off by one. A test should pin the placeholder-first order, 13 month entries, 21 region entries, and the two-letter prefix of each region. The family-choice test now expects the Italian editor to open as well, so it needs an archive.